Clearing a drawing surface with white is still slow for our scans. They fill large drawings white at every angle but draw only thin rotated outlines on them. Today the surface remembers just one box around everything drawn since it was last all white, so a single diagonal outline makes nearly the whole surface count as drawn on, and every white fill repaints almost all of it. White fills, including fills of only part of the surface, should cost roughly what was actually drawn. The pixels must stay exactly as before after any mix of drawing, copying and white fills.

Right now, while `m_weissRest` holds, the surface keeps one rectangle, `m_schmutz`, that grows with every `beruehrt` call by the touched box widened by the pen width. A white fill of the whole surface then only clears that rectangle. The rectangle is the weak point. A rotated outline runs corner to corner, so its bounding box is the whole drawing, and two outlines on opposite sides of a shape merge into one box that covers the white middle too.

I'll replace the rectangle with spans per row, `m_spannen`, two per row, so the left and right edges of an outline stay apart. `beruehrt` walks the clipped rows and marks the columns each one touches. The point-list overload reduces its points to a bounding box first. A span that meets or touches an existing one merges into it. A third separate piece joins the nearer span, and if the two spans then overlap they merge. A finer structure, such as a full bitmap of touched pixels or arbitrary interval lists, would cost more per drawing call than the white fill saves. So I'll count the marked pixels in `m_markiert`, and once they pass half the surface I'll drop `m_weissRest` until the next whole white fill. Past that point, clearing spans saves little. A white fill then clears only the spans it meets, through `weissUeberSpannen`, and a partial fill can use them too. The constructor has to size the spans to two per row and reset the count.

The edge cases matter. Coordinates can be negative or beyond the surface, and pen widths greater than one widen the marked area. Clipping has to happen in both `beruehrt` and `spanneErweitern`, and an empty range must mark nothing. Partial white fills can reach off the surface. `copyRect` from another surface replaces the contents wholesale, so the span state must stay truthful afterwards. I still need to check how copies, `copyRectAnd`, `setPixel` and polygon fills report what they touch.

The test should be a long random sequence with a fixed seed, so that any failure can be repeated. I'll mix lines that reach past the edges, polylines, coloured rectangle fills, polygons, single pixels and `copyRectAnd`, with pen widths from 1 to 3. Every third step or so I'll do a white fill, sometimes of the whole surface and sometimes of a random rectangle that may stick out. After each fill I'll check every pixel. Inside the rectangle it must be white, and outside it must be what it was before, compared with the alpha forced opaque.

A second surface gets its own drawings and white fills, and it is copied whole onto the first from time to time. After each copy the pixels must match exactly. That catches any state that survives a copy wrongly. I'll also assert that enough fills and copies actually happened, more than 100 fills and more than 30 copies, so the test can't pass vacuously.